Searching card text is slow when the search term starts with a common character. The scan stops at every place the term's first byte occurs and checks the full term there. For terms beginning with a digit or a dot, as in numbers and addresses, that means stopping almost everywhere. Such searches should narrow down the places to check much more tightly, so that typing a number into the search stays fast. The results must not change: the same cards match, in every case mode, including terms of one character.

Today `CardMatcher::scanAll` walks the card's concatenated text and finds candidate positions by the condition's first byte only. If that byte is an uppercase letter, `findEither` looks for it in either case. Otherwise `std::memchr` finds the exact byte. Each hit is mapped to its field through `fieldStart`/`fieldEnd` and then checked in full. That check is cheap per hit, but digits and dots are everywhere in numbers and addresses, so a condition like "12" or ".5" stops the scan at nearly every byte and does its work one byte at a time.

The fix is to look for the first two bytes together. Requiring a byte that is `a` or `b` followed by one that is `c` or `d` cuts the candidates far more sharply than any single byte can. I'll write a `findPair` helper beside `findEither`. Under SSE2 it compares one 16-byte load at `p` with another at `p + 1`, combines the two results with AND, and takes the lowest set bit of the movemask. The loop runs while `end - p >= 17`, so the shifted load never reads past `end`. A scalar loop then finishes any tail of two or more bytes. The matcher needs the second byte ready in `m_second`. It holds both cases only for an uppercase letter under `Way::CaselessAscii`; otherwise both entries are the same byte. Building this in the constructor keeps the per-card scan free of that decision.

I considered simply switching the one-byte search to SIMD. I rejected it because with digits and dots the real cost is the number of full checks, and a faster one-byte search does not reduce that. The single-byte paths stay for conditions shorter than two bytes, where `m_second` is not set. The `length >= 2` guard probably tracks the condition's size, and I want to confirm that so `m_second` is never read when empty. One side issue must be fixed too: `lower` is `m_first | 0x20` even for non-letters. That was harmless when only `findEither` used it, but as an alternative first byte for `findPair` it would invent a wrong byte, for example turning '@' into '`'. So `lower` becomes `m_first` unless the first byte is a letter.

Edge cases need care. A pair hit can straddle two fields, and the existing field-walk and full check must still reject it, as they do for any other candidate. The scan only finds candidates, so a wider filter costs time, never correctness, but a narrower one loses matches. That makes the second byte's case handling the risky part. I need to check which ways reach `scanAll`. If the folded way can scan raw text in a case the condition does not use, an exact second byte would miss matches there.

Tests should pin down the following: a digit-led condition in digit-heavy text, and a caseless condition whose second character is a letter in the other case. They should cover a pair sitting exactly across a 16-byte block edge, and one in the last two bytes of the text. They also need text shorter than 17 bytes, a non-letter first byte such as '@', a one-character condition, and a pair split across a field boundary that must not match.